When the stream chosen for measurement is not video, the error hard-codes the command-line spelling "--stream". A Python user, who would write stream=..., gets the wrong name. The message should name the setting in whatever way the host spells it, as other request and input errors now do.

In the container constructor, an out-of-range stream index or a non-video stream throws InputError. The non-video case splices the literal "--stream" into its text through adjacent string literals. The library is moving away from a Spelling enum, where front ends picked CommandLine or Python, and toward messages that mark a setting with mention() from hdrmeter/settings.h. A host can then re-spell the message through spelled(), and what() gives the plain form. This literal would skip that path, so every host would print the CLI flag. I can't pass a Spelling down into the container anyway, because the options no longer carry one.

My fix is to include hdrmeter/settings.h and build the message from mention("stream"), keeping the rest of the wording unchanged. The "has no stream N" message names no setting, so it stays as it is. The "--start" literal in the source's segment code already uses mention("start"). A test should open a file whose chosen stream is audio. It should then check that message() carries the mention and that the Python spelling shows stream, not --stream.